When a print run of several copies is stopped partway because the printer stops accepting jobs, the run is left out of the exercise's history, even though some copies really came out on paper. A run that printed at least one copy should still be recorded in the history.

Right now BoutonPrintClick calls ImprimerCopies and only adds textes.Historique to the exercise agenda afterwards. Any ETravailRefuse thrown from inside the copy loop skips that call. That is fine when the refusal comes before anything prints. It is wrong when, say, copy 2 of 3 is refused after copy 1 went through. ImprimerCopies now rethrows the refusal with the count of copies already printed, available through CopiesImprimees(). So I can catch ETravailRefuse here, write the history if that count is above zero, and rethrow so the user still sees the message. I'll put the history call in a small lambda so the normal path and the refusal path share it. Only ETravailRefuse needs this treatment. Other exceptions, or a refusal with zero copies, still leave the history untouched.

Tests should drive a three-copy run where the queue stops accepting jobs while copy 2 or copy 3 is being drawn. They should check the message, for example "1 copie sur 3 a été imprimée", and check that the run appears in the history for the window that keeps one. The table window has no history, so the test cases need a flag for that. The existing test where the queue refuses from the start must still show nothing printed and an empty history.